When the owner is removed, the creator's contact details (address, city, region, postal code, country, work telephone, e-mail and URL from IPTC Core's CreatorContactInfo) stay in the photo. They come from photographers' metadata templates and identify the owner just as plainly. They should go with the owner's removal. Setting a new owner should leave them alone.

The value table behind this header knows the owner, the copyright and the camera owner, but nothing for the creator contact fields. Exiftool reads that structure flattened into names of their own under XMP-iptcCore, so the owner's removal never matches them. I'm adding a CreatorContact value to the enum, with its exiftool group/name and exiv2 key places in the table and an entry in kAllValues. The owner's removed kind then takes those places through metadataPlaces as twin targets, so the list stays in one place and is not duplicated as a hard-coded list next to CreatorTool and XPComment.

One place can belong to more than one value. A plain count from valuesAtPlace does not say which values those are. Removed-text matching needs to know which value's removal took a text, so that a text crediting the photographer stays under the camera's removal. So valuesAtPlace returns the list of values, and valuesAtKey stays a count. Its callers need a look. Tests should cover two things: the contact fields vanish on owner removal and survive a new owner, and Windows' comment still counts as both comment and caption.